The output tests are long-winded. Nearly every check wraps its calls in a lambda just to get the written line, and one test builds several separate lines where a single one would do. The real-number check rests on a short hand-picked list of doubles and floats, so the shortest-text promise goes untested for most exponents and bit patterns. The digit-limit cases also sit in two parallel tables. I want the file shorter and easier to read, with the real-number check covering far more values, and with no loss of what it verifies.

Today the fixture's `line` helper takes a `std::function`, runs it, calls `OOWRIT`, and returns the captured output without its trailing newline. Every check goes through it, even a plain run of `OOCS`/`OOC`/`c_ooi` calls, so the text test is four lambdas that each build and write a short line. The tab test does the same per case and nests an `EXPECT_EQ` on `c_ooquer("column")` inside a lambda. I will split the write-and-capture half into its own static helper, `written()`, and keep `line` as the thin wrapper that calls `fn()` and then `written()`. Straight-line code can then make its calls and ask for the result. The text test becomes one line holding everything: the padded, zero-length and counted `OOCA` pieces and the null C strings. Its expected text is "ab  |cd eabcx y z12-5". The `OOCA` counts become named consts, `three` and `none`, whose addresses are passed.

The reals test is the weak spot. It checks about two dozen chosen doubles and ten floats. I will keep the values that sit on format edges: -0, 5e-324, `DBL_MIN`/`DBL_MAX`, 1e21–1e23, 2^53+1, infinity, 0.1+0.2, and the float counterparts. To those I add values drawn from a fixed-seed `std::mt19937_64`, so failures reproduce. For each of 400 rounds I take one 64-bit word and reinterpret it as a double, and its low bytes as a float. That reaches every exponent range, including subnormals and huge values. A random pattern can be NaN, and NaN cannot pass a bitwise read-back check, so NaN patterns become 1.0. NaN keeps its own separate check through `c_ood`. I also add uniform values in ±1e4, since everyday numbers are what users actually see.

Random values expose a flaw in `expect_shortest`. It asks that printing with one fewer significant digit, via `%.*g`, no longer reads back. But a large whole number may be spelled out in full, with no point and no exponent, because that can be shorter than the exponent form. Every digit, trailing zeros included, then probably counts toward `significant`, and a shorter `%g` text can still read back, so the check fails wrongly. I will skip the one-fewer test when the text contains neither '.' nor 'e', and say why in the comment. The read-back check still applies to every value. That keeps the guarantee honest without hard-coding which values happen to be written out.

The digit-limit test has one table for `OOD` under `nsig` 3 and another for `OODB` with explicit digits. I will merge them into one table where a digit count of 0 means "call `OOD`". The expected bound is then 3 for `OOD`, the digit count when positive, and 17 when negative. This costs the `OODB`-with-0 case on 1/3. That behaviour is still covered by the existing `c_oodb(M_PI, 0)` check, which must read back exactly. The negative case moves to 0.1, whose reading "0.1" is simpler to state than a 17-digit string. The float `nsig` check becomes a one-line `c_oos` call.

The tab cases become a loop of calls followed by `written()`, with the same expected strings. The column query now sits in plain sequence before the write. The order matters here: the column is queried after `c_ootab(6)` and before `OOWRIT`, as it was inside the lambda.

New includes are `<random>` and `<vector>`. What the tests must pin down is unchanged: exact verbatim text, bitwise read-back plus minimality for non-integral or exponent forms, digit bounds under both limits, and exact tab padding. The fixed seed keeps a failing random value reproducible, and the message prints the offending text.